Several traffic test files each carry their own private copies of small file-reading and file-writing helpers. The copies have already drifted: one returns a placeholder on an unreadable file where the others return empty bytes. These tests should share a single helper so they stay consistent.

This NTS file-commands test defines fileBytes and writeFile in its anonymous namespace. fileBytes reads a whole file, or returns empty bytes if the file cannot be opened. writeFile opens the file for writing under QVERIFY and writes the bytes. The ARES and message-file tests have the same pair. The NTS file test has a fileBytes variant that returns "<unreadable>" instead of empty bytes. Keeping per-file copies invites exactly that drift. I'll pull them into a shared TrafficTestFiles.h, include it here, and drop the local copies along with the now-unused QFile include.

One test file also adds a using-directive for vellicor::test, so the shared helpers probably live in that namespace. Any file that relies on them must either bring that namespace in or qualify the calls, so I need to check that this file resolves fileBytes and writeFile. The NTS test that used the placeholder variant now gets empty bytes on a read failure. That still fails any comparison against expected content, so the tests still catch a file that cannot be read. writeFile keeps its QVERIFY, so it stays a void helper.